Sixteen-bit icon images that use bit-field compression (compression value 3), where three colour masks sit right after the header, should read correctly, for example 5-6-5 icons. They need to decode with the masks applied, not as fixed 5-5-5 data, so such icons show true colours.

The true-colour icon tests cover alpha and the AND mask, but nothing checks a 16-bit image that carries its own bit fields. In such an entry the red, green and blue masks come right after the header, before the XOR pixel data. If the reader ignores compression 3, it probably uses a fixed 5-5-5 layout, or it reads the mask bytes as pixels. Either way the picture comes out shifted or the wrong colour. The reader has to take in the three masks when the compression is 3 and 16 bits are used, skip past them, and pull each channel out by its mask.

I'll pin this down with a single 1×1 icon. Its masks are F800, 07E0 and 001F, and its one pixel is 07E0 padded to a four-byte row, with an all-zero AND mask. The read must not abort. The pixel must come out as pure green with value 252, which is the 6-bit field shifted up rather than stretched to 255, and red and blue must be 0.